The anti-hammer counts only connection attempts. A client that holds a single connection open and keeps guessing passwords never trips it. Logins refused for a bad password or account should also be counted per address and should be able to start a block. That block should be reported in the logs as a refused-logins block, both when it begins and when it ends, so it is not mistaken for a connection flood.

The server log config interface offers RecordConnectAttempt, TakeEndedBlocks and the traffic hooks. It has nothing for a refused login, so the log hub has no way to feed a failed password into the anti-hammer's guesser brake. I'm adding a pure virtual RecordRefusedLogin(address) to IServerLogConfig that returns the block it starts, if any, the same shape as RecordConnectAttempt. The real config forwards it to the admission object, which calls OnLoginRefused on the current anti-hammer. The hub's OnPasswordRefused reports the block through the same brake reporting used for connection blocks. The block texts have to tell the two kinds apart by the block's kind. A refused-logins block reads "refused logins" rather than "connections", and its ending counts "connections and logins" refused.

Because the interface gains a pure virtual, the test fake in this file must implement it or it won't compile. The fake records the call as "refused login <address>", so a test can check the hub reached the config. It hands back a one-shot block kept separately from the connection block, set through StartBlockOnNextRefusedLogin and cleared with std::exchange under the mutex, just as the existing next-connection block is. A test should start a guesser block on a refused password and end it through ReportEndedBlocks. It should then pin down the exact start and end lines in both the server log and the error log, and check that the last recorded call is the refused login.